The elDraw module still carries the machinery of a display that can lose its video memory. Every surface lives in ordinary memory, yet the module keeps lost-surface detection, a restore path that reloads pictures, a swap call used only by that path, and memory-type and placement arguments that are ignored. That makes the API harder to read and makes callers pass meaningless numbers. The module should offer only what really happens: screen set-up by size, loading a picture by name, and presenting. Callers should no longer need to think about recovering from a reset.

Right now `Screen` takes a placement argument that the comment itself calls moot, because every surface lives in memory. `LoadObject` and `SwapObject` take a memory type they never read. Each `ObjectEntry` records `reloadMemoryType` and `colorKey` so that `Restore` can reload pictures. `Present` asks `SurfacesAreLost`, which consults `platform::TakeSurfacesLost`. If that reports a loss, `Present` calls `Restore` and drops the frame. `LoseAllSurfaces` exists so tests can fake a reset. Since surfaces are plain memory, none of this models anything real. The only lost state is the flag these helpers set themselves.

I am removing the whole chain rather than keeping `Restore` as a no-op, so the API stops suggesting a recovery duty. That means dropping `Restore`, `SwapObject`, `SurfacesAreLost`, `LoseAllSurfaces`, the placement and memory-type parameters, and the two entry fields. After that, `Present` waits for the vertical blank and presents. `CopyBitmap` and `NameEntry` no longer touch lost or reload state. `LoadObject` stops storing the current key in the entry. `ClearEntry` and `InstallInternalObject` build the smaller entry. `ResetObjects` only needed to clear entries so each one named its reload type, so a plain `state.Reset()` should do. I still need to check that a reset `ObjectEntry` is zeroed with an empty name and a null surface.

The fuzzer and the tests must drop the extra arguments and the lose-then-restore step. I should check whether `Surface` still needs its `lost` member and `MarkLost`, and whether the platform still needs `TakeSurfacesLost`. The cleared `<cstring>` include in the screen file goes too. Tests should pin down that load, put, keyed put and present still produce the same pixels, and that a failed load still gives its entry back.